Loading a catalogue list fails completely whenever tmp.CSV cannot be written in the program folder. This happens when the folder is missing, full or read-only, or when a write breaks partway through a large list. tmp.CSV is only a scratch copy that nothing reads, yet today it keeps the user away from their whole catalogue. The list should load in full even when that copy cannot be made. The user should be told once that the scratch file could not be created and that the list was loaded anyway, not on every load. Saving a list should also accept a backup path.

Right now ListLoader::run builds a ChunkWriter for tmp.CSV in the program folder and calls open() straight away. For each non-empty line it uses room() and advance(), and it calls commit() at the end. Any VerdanError from those calls goes up out of run. The staging table keeps the caller's table whole, so nothing gets corrupted, but the load itself is lost. The existing tests pin that behaviour down. One expects "Impossible de créer le fichier …/tmp.CSV" to be thrown when the folder is missing. Another expects a write failure after 100000 bytes to throw and leave the table alone.

The cause is that a write-only side output is treated as essential. The comment itself says tmp.CSV is "read by nobody". My plan is to hold the writer in a std::optional and send every operation on it through a small lambda, csvStep. csvStep catches VerdanError, sets csvFailed and resets the optional, and once csvFailed is set every later step does nothing. I prefer this to putting a single try around the whole loop, because that would also swallow real errors from LineReader and from decoding rows. Checking a flag by hand at each call site would be just as correct but noisier. Resetting the optional matters: it destroys the writer early, so whatever partial temporary it holds probably gets cleaned up by its destructor. The test checks that no temporary-named entry is left in the program folder. I still need to confirm that the ChunkWriter destructor really removes its temporary file when commit() was never reached.

For the notice, the user needs to know once, not at every load. A namespace-level std::atomic<bool> with exchange(true) gives the "once" cheaply. I also expose resetScratchFailureNotice() so tests can start from a clean state. The notice is a showInfo, not an error. Its text is msg::cannotCreate(path) followed by "\n\n  La liste est chargée quand même : ce fichier n'est qu'une copie de travail. ". It fires after the commit step, so a failure in open(), in any line or in commit() is reported the same way. The edge cases are a failure in open(), which skips every line write, and a failure halfway through, which keeps loading the remaining rows.

Elsewhere, ecrire_liste takes a backup path and passes it to the ChunkWriter constructor after an empty line-transform argument. This goes along with the backup-restore and stale-temporary work in the opening sequence. Its callers and the header declaration need updating, and resetScratchFailureNotice needs a declaration in the header. I should also check that ChunkWriter's constructor really accepts a backup as its fifth argument.

The test should load a list into a missing folder and get LoadResult::Loaded with the data in place, plus exactly one message with the exact text. Then, without resetting, it should load 20000 rows with writes failing after 100000 bytes. That load should still give 20001 rows with the last key "19999", no second message, and no leftover temporary names. The test resets the notice at the end.